ZLEMA gives different values from the reference data for some periods, such as 6: it looks back one bar too far. The lag should be (period − 1) / 2 with halves rounded to even, so that every period matches the reference vectors.

The constructor now sets `_lag` to period / 2 in integer arithmetic. The reference's lag is (period − 1) / 2 with a half rounded to even. The two agree for many periods: 20 gives 10 both ways, 21 gives 10, and 4, 5 and 8 also agree. They differ when period − 1 is odd and its floor half is even. Period 6 is the case: the current code gives 3 but the reference gives 2, and period 10 gives 5 against 4. I could try to patch period / 2 with a special case. I would rather put the reference rule in a small helper in an anonymous namespace, with a comment giving the known values, so the intent is clear.

Period 1 gives a lag of 0. That needs `_period` to be validated by `detail::positive` before the lag is computed. Otherwise period − 1 cast to size_t would wrap. This relies on member declaration order, which I should check. `_keep_history(_lag + 1)` and the EMA setup stay as they are. Tests should cover periods 6 and 10, where the lag changes, and 20 and 21, where it must not. All of these should be checked against the reference cases.